Simplifying textured models currently loses their texture coordinates: the reduced batches come back without them, so a coarse textured model cannot be drawn with its textures. Choosing the grid cell size also needs the raw, unindexed batches, so a caller has to keep both forms around. Both steps should work on the indexed batches the caller already holds, without copying them, and reduced vertices should keep their texture coordinates. Separately, there should be a way to drop, for a given view size and transform, the triangles that cannot colour any pixel, so they are never sent to draw.

At the moment `coarse_cell` walks `view::TriangleBatch` positions nine floats at a time and sums the triangle areas to size the grid. `reduce_batches` takes a span of `IndexedBatch` values, and the header says the result is built without texture coordinates. A caller who wants to reduce textured geometry therefore has to index each batch for `reduce_batches`, keep the raw batches alive only for `coarse_cell`, and then accept that the uvs are lost. I want both functions to take the indexed batches, and I want the reduction to keep texture coordinates.

For the signature I am using `std::span<const IndexedBatch* const>` instead of a span of values. The caller probably holds its indexed batches in different places, not in one contiguous array, and copying whole vertex and index arrays just to build a span is wasteful. With pointers, the batches can stay where they are. Inside `coarse_cell`, the area of a triangle now comes from its three indexed vertex positions through the same cross-product formula. Since indexing only shares vertices, the total area and the triangle count should probably come out the same as before, so the existing expectation of sqrt(8) for 100 triangles should still hold.

In `reduce_batches`, the merged vertex of a cell already takes its colour from the first vertex of that batch in that cell. Texture coordinates follow the same rule: when that vertex is pushed, its two uv floats are appended as well. Some batches are indexed without uvs, so the append happens only when `in.uvs` has at least 2*i+2 entries. Otherwise an untextured batch would read past the end of its uvs. When a batch has uvs, they stay one pair per kept vertex, because they are pushed exactly when a vertex is. The header comment needs to change from "built without texture coordinates" to say that the first vertex lends both its colour and its uvs.

The culling is a new free function that takes a batch, a column-major clip transform, the view's width and height, a scratch vector for projected positions, and an output index list. It projects each vertex to pixels. A vertex with w ≤ 0, or with z outside [-w, w], is marked with a NaN x, and any triangle touching such a vertex is kept whole instead of being clipped in this code. For every other triangle, I take its pixel bounding box on each axis and drop the triangle if the box misses the view or contains no pixel centre at k + 0.5. The renderer snaps corners to a fraction of a pixel, so an exact test could drop a triangle that does light a pixel. I widen the box by 1/64 plus a small relative term (1e-5 of the larger magnitude) to cover float error on far coordinates. Being too generous only keeps a triangle that draws nothing; being too strict would leave a hole. The scratch vector lets a caller reuse the allocation from frame to frame.

Callers of the old signatures need updating, and I still need to check the other call sites of `coarse_cell` and `reduce_batches` across the project. In the existing crack test, the grid has to be indexed first, and the pointer span passed to both calls. The small-enough case, which returns 0 for 800 triangles, should keep working.

Tests should pin down several things. Uvs must survive reduction, taken from the first vertex in each cell, and a batch without uvs must come back without them. For culling: a sub-pixel triangle lying between pixel centres is dropped; one that covers a centre, or sits within the snapping margin of one, is kept; a triangle entirely outside the view is dropped; and a triangle with a vertex behind the near plane is kept intact.